The fallback that defines the rays-tick-log binary path as empty when the build has no rays-tick-log sits in the middle of the Wayland e2e test file, between tests. It should sit with the file's other top-level setup, so any test can use it and readers find it there.

The file sets up its using-declarations for the e2e helpers (Screenshot, WestonSession, kBackground) at the top and then opens an anonymous namespace. The `#ifndef RAYS_TICK_LOG_BINARY` guard, which defines it as "" when the build passes -DRAYS_TICK_LOG=OFF, is buried after the ScaleTwoDoublesTheResolution test. A macro only applies from where it is defined onward. Any test that references RAYS_TICK_LOG_BINARY before that point, such as one I might add or reorder, fails to compile when the build system does not supply the definition. Placing the fallback after the using-declarations and before the anonymous namespace puts it with the other file-wide setup and makes it visible to everything.

I'll keep the comment and the empty-string default as they are, so the tests that check for an empty path and skip still behave the same. Behaviour doesn't change. What needs checking is that the file builds with RAYS_TICK_LOG both on and off.